When the panel window is closed while the PLC is silent, stopping the Modbus poller does not end cleanly. Every write already queued from key presses is still tried, each one waiting out the full timeout. Closing the window or the link can therefore hang, and writes can still reach the PLC after the stop. Stopping should only wait for the request already under way. Writes still queued should be dropped.

Today ModbusPoller::Send queues each write, and the worker goes on working the queue until it is empty. When the PLC is silent, each queued write costs one full settings.timeout. Stop() then blocks behind all of them, and requests can still go out on the wire after the stop. The cleaner rule is this: once Stop is called, the worker finishes only the request it is in the middle of, then clears whatever is left in the queue and exits. I prefer that to shortening the timeout or cancelling the request under way. Cutting off a request mid-transaction could leave the link in a bad state, and a write the PLC has already received should finish normally. The worker probably needs to check the stop flag before it takes each next item, and the queue must be cleared under the same lock so that no write slips in afterwards.

The test uses a silent TCP server and a 1000 ms timeout, so a second write cannot start before the stop. It sends 30 writes and waits until the server has logged the first one, then calls Stop. At that point it expects exactly one logged request. After resetting the poller and waiting briefly, the log must still show that one request and no more.